When the window picks its default scale or changes scale, the title bar and borders around it are not counted. On a 1080-line screen the scene at 5x just fits the client area, so the title bar lands off the top. A resized window also jumps away from where it sat. The framed window should fit on the screen and grow or shrink around its old centre.

Today the header's scale helpers, fittingFactor and defaultFactor, measure the scene against the whole usable size as if the client area were the entire window. The window manager adds a title bar and borders. So a factor that "fits" can leave the outer window taller than the screen, and the title bar is the part that gets pushed off. The test should use the 1080-line case: the scene at 5x is 1065 lines, and with a 27-line title bar it no longer fits. I want a small pure helper that takes the frame off the usable size, clamped at zero, so the existing fitting logic can measure against that room without changing. Where callers get the frame sizes still needs a look.

For resizing, I place the new outer rect so its centre matches the old one. Then I clamp it on each axis into the usable rect. If it is longer than the room, the start wins, so the top-left corner and the title bar stay visible. Tests should pin the centre case, both edge pushes, and the oversized case on a usable rect that is offset from the origin.